In the vertical-speed mode, the pitch law keeps winding its integral while the flight director's pitch command is already held at its ±15 degree bound. A trainer holding −1,340 ft/min at idle sits at −15 degrees in gusts. The integral keeps building there, and when the gust lets go the aircraft dives about 125 ft/min past the selected rate. The integral should stop growing in the direction that pushes further past the director's pitch bound, so that the rate is held cleanly after gusts. The ±15 degree figure should live in one place.

Today `vertical_law` blends `path`, `correction` and `s.pitch_integral` into `ap.flight_director_pitch`. It already stops integrating upward when `held` is true, which means `path + s.pitch_integral` exceeds the autoland `ceiling`. Later, when `fd_free`, the command is clamped to −15..15 through `clamp_or`. Nothing tells the integral about that clamp. In the vertical-speed mode the commanded pitch can sit pinned at −15 while `correction` keeps pointing the same way, so `s.pitch_integral` winds up behind a bound the aircraft never gets past. When the gust eases, that stored integral drives the dive past the target rate.

I'll add a conditional freeze beside the existing `held` check. I compute `asked = path + s.pitch_integral`. I skip `integral_step` when `vs_mode` is on, `|asked|` is over the limit, and `correction * asked > 0`, meaning the correction would push further out. A correction back toward the bound still integrates, so the integral can unwind. I use `path + s.pitch_integral`, not the full command, to match how `held` is judged. Limiting the gate to `vs_mode` leaves the other modes' tuning untouched. The autoland ceiling keeps its own rule, and the two conditions combine, so either one blocks integration. I'm not clamping the integral value itself, because that would throw away a legitimate trim offset. Freezing only the outward direction is the narrower fix.

The 15 degrees becomes a named constant, `DIRECTOR_PITCH_LIMIT_DEG`, so the freeze and the `fd_free` clamp cannot drift apart. Tests should fly the idle −1,340 ft/min descent with gusts and check that the overshoot after a gust stays small. They should also check that an integral sitting beyond the bound still unwinds when `correction` reverses sign, and that modes other than vertical speed behave as before.